When the report writer saves ResultsDetails.xml, xml_rough_string or ResultsSummary.xml into the logs directory, it looks up `open` before it builds the target path from `self.logsdir`. The order is visible from Python. If reading `logsdir` fails, or if it has side effects such as replacing the module's `open`, callers see a different exception or a different `open` than they expect. The path should be fully built first, and `open` resolved only afterwards. Then a broken or dynamic `logsdir` behaves predictably, and a patched `open` is the one actually used.

Right now `open_file(self, file_name, mode)` fetches `global(n::open)` into a local and only then calls `path_in_logsdir`. That means `getattr(self, logsdir)` and the string addition both happen after `open` has been resolved. The comment above the helper even records this order on purpose. All three writers go through it. `write_details` uses it for the pretty XML and, inside the `error.run` fallback, for the raw bytes. `generate_xml` uses it for the summary. Because of this ordering, an unresolvable `open` raises before a bad `logsdir` does. A `logsdir` property that rebinds `open` also has no effect on the call that is already under way.

I want the path to exist before `open` is looked up. Swapping two statements inside the helper would fix the order, but the helper would still mix two jobs. So I'm narrowing `open_file` to take a ready path and a mode, and do nothing but `py::call(global(n::open), path, mode)`. Each call site then builds its path with `path_in_logsdir` first. In `generate_xml` I pass the path as the argument, and that is enough, because C++ evaluates the argument before the body's global lookup runs. In `write_details` I bind `path` to a named local and hand `open_file(...)` straight to `py::with`. While I'm there I rename the lambda parameter to `stream` for consistency. The fallback path keeps its current shape. It still runs only for errors matching `Exception`, and it still re-raises afterwards.

The ordering is the only behavioural change, so a test should pin it down. One case: make `logsdir` a property that raises, remove or shadow `open` in the module, and check that the `logsdir` error surfaces. Another case: a `logsdir` property that swaps the module's `open` for a recorder, then check that the recorder receives the path and mode. A quick check that the written file contents are unchanged is also worthwhile.